The helper that adds a menu item with its keyboard shortcuts is copied into several source files. One copy differs: it takes a single optional key rather than a list. Menu items should be built the same way everywhere from one shared definition, so keys are handled consistently and future fixes land in one place.

Right now the main window's view menu and the picture commands each have their own private `AddCommand`. Each takes a menu, a caption and an initializer list of key sequences, and calls `setShortcuts`. The frame menu has an `AddFrameCommand` that takes one `QKeySequence` defaulting to empty and calls `setShortcut` only when the key is non-empty. These are three copies of the same idea with drifting signatures. I'll put one public function in the widgets module, next to `PaintBox`, and declare it in the header. The key list defaults to empty, so items with no key, such as "Insert frame before", still read naturally. Setting an empty list of shortcuts should leave the action with no key, which matches the old empty-key check.

The header only needs forward declarations of `QAction`, `QKeySequence` and `QMenu`, plus `<initializer_list>`. The frame-menu file has to include the widgets header and wrap its single keys in braces. The anonymous-namespace copies go away. Callers in the other files probably get the declaration through their existing includes, but that still needs a check. A test should confirm that multiple shortcuts all register, and that an item added without keys ends up with no shortcut.